During long work on the user-interface thread, such as an export with a progress dialog, the event loop does not run. If a dialog closes just before the work begins, the part of the window beneath it that the dialog covered is not repainted until the work ends and the loop runs again. Until then the screen shows a stale hole where the dialog was. That area should be painted while the work is still running. There should also be a test against the real X server showing that this happens without the event loop ever running.

This test file checks what the X server itself shows during work that holds up the event loop. It reads windows back with xwd through CServerPicture. Its one test shows a window with a progress bar and a static, updates them through RedrawWindow, and checks that the server's pixels change while no posted probe message gets through. CBusyWnd always paints white. That covers windows the work touches on purpose. It does not cover windows the work never touches but that still need painting, like the page left under a dialog that just closed.

The cause is that the exposed area of the window below only becomes something to paint, and only gets painted, through the normal event loop, which the work blocks. The other pieces here supply a general sweep. PaintPendingWindows paints visible windows that have something invalid, skips hidden ones and leaves clean ones alone, and the progress dialog runs it at most once a frame when its position or text changes. A per-window RedrawWindow or UpdateWindow cannot help. The work does not know which window was under the dialog, so the fix has to be a sweep over all windows. This file's job is to prove the sweep reaches the actual screen for this case.

For the test, CBusyWnd gets a colour member that defaults to white, so the first test behaves exactly as before. The dialog is then painted red and its pixels cannot be mistaken for the window's. I create both as captioned popups, with the dialog's rectangle inside the window's, and show both. Before anything else, I wait with the WaitFor helper until the server shows the window white and the dialog red. Otherwise the test could pass on a window that was never covered at all. I compute the probe point from the dialog's real geometry centre mapped into the window's coordinates, not from the rectangles I asked for. A window manager may place or decorate windows differently from the request, and the point has to be one the dialog really covered.

Then I destroy the dialog, post the probe message, and repeatedly call PaintPendingWindows and read the window back until the probe point turns white or kMappingDeadlineMs runs out. A single call is not enough. The server removes the dialog and reports the exposure asynchronously, so the first sweep may find nothing pending yet. Probably the sweep also has to pick up exposure news without the loop, and that needs a look in its implementation. The generous deadline is for a loaded machine. If the test fails, the message prints the pixel found in hex, which tells apart a red leftover, black garbage or something else.

The probe count must stay at zero at the end, as in the first test. A sweep that quietly dispatched queued messages would paint the window for the wrong reason and pass dishonestly. The test skips when xwd is not installed, like its neighbour. It needs the PendingPaint header for the call and the WaitForCondition header for WaitFor.

What the test pins down is that an area uncovered by a closed dialog reaches the server's picture as the window's own colour, and that it gets there while the event loop stays blocked. The in-process tests elsewhere check which windows the sweep paints and how often. This one checks that the result is actually visible on screen.